When two stations edit the chart of accounts at the same time, saving an account from the chart screen overwrites every column the screen carries. It wipes out whatever the other station changed in between. If the other station deleted the account, the save does not report it. A change should write only the columns this person actually edited and leave the others as they are in the database. A save against an account that no longer exists should tell the person so and not bring it back.

Today saveAccountRow takes one Account and a flag. When changing, it builds the full row: cuenta2, bmoneda, and the shown columns nombre, bd, rnf, cta, tdebe, thaber and sd. It hands that to updateMasterRow keyed on cuenta. So every column the dialog carries is rewritten with what the dialog held, even ones the person never touched. A second station's edit to, say, cuenta2 or tdebe is silently reverted. The function also returns only a bool, so a vanished row cannot be told apart from a failed one.

I will give saveAccountRow the account as it was shown, alongside the edited one. For a change, I build the same column list for both and pass them to updateChangedColumns with the key and the label "la cuenta " plus the trimmed code. That writes only the differing columns and reports Written, Gone or Failed as a RowChange. The format lines and GRABARUC for parties get the same treatment, so the three masters behave alike. Adding stays a plain insert with blank second code, currency and bank fields, mapped to Written or Failed. The shown account does not matter for an insert, so callers pass an empty one.

Callers must now supply what they displayed. In the manufacturer test's divide helper, the new sub-accounts are inserts with an empty shown account. The parent's conversion to type "2" needs a shown Account built from every account column it reads from vkt_plan other than bg and bg2: cuenta2, nombre, bd, rnf, cta, tdebe, thaber, sd, bmoneda. Otherwise the blanked cta, tdebe, thaber and sd would not count as changes. The assertions compare against RowChange::Written. Probably a dedicated test should also pin down the two-station cases: an untouched column keeps the other station's value, and a deleted account yields Gone and stays absent.